When a verification has biaxial bending but the engine cannot produce a My-Mz contour at the governing axial force, the report shows nothing where the diagram should be. That silence looks like a bug or an omission. The report should instead say, in Italian like the rest of it, that the contour at that N is unavailable and why.

Right now `contour_drawing` returns an empty string in three cases: when the governing combination has no "N_Ed" detail, when the engine's contour outcome is not `fa::Outcome::Found`, and when the contour has fewer than 3 points. The caller can't tell these cases apart from "no biaxial bending", so a failed contour just disappears from the report. I'll keep the missing-N_Ed case returning empty. For the other two I'll return a short `<p class="not-run">` paragraph that gives N in kN with one decimal via `decimal` and states the reason. If the outcome isn't Found, the reason is `fa::reason(contour.outcome)`. If the outcome is Found but there are too few points, I'll say "contorno degenere". The reason text goes through `escaped` because it comes from the engine. The stylesheet probably needs to style the `not-run` class, and that needs a look.

The header comment also has to change, because a failed contour at that N no longer returns empty. Tests should cover three things. First, a non-Found outcome should give a paragraph that contains the N value and the reason text. Second, a Found contour with fewer than 3 points should give the "contorno degenere" wording. Third, a normal contour should still produce the SVG.